The thumbnail composition tests, the Thumbs.db tests and the Thumbs.db reader do not follow the project's formatting style. Several statements run past the column limit, trailing comments on neighbouring lines are not aligned, one template declaration is laid out differently from the rest, and one include block is in a different order than the formatter wants. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour or to any test expectation.

In the composition test, several lines are longer than the formatter allows. The `reducedRead` lambda in `Recorder` builds its call record in one long chained `QStringLiteral("read %1 %2x%3").arg(...)` expression. Some `QTest::newRow` rows in `smallImageSources_data` and `modifiedTexts_data` also run long, including the one that builds a locale short-format string from `QLocale::system().toString(...)`. In `glyphs`, the trailing comments `// yellow` and `// red` are not aligned with the comments on the lines that follow them. None of this is a bug. It only means the file is not in the shape the formatter would give it, so whoever next formats it gets a pile of unrelated whitespace changes.

The same drift shows up in the Thumbs.db test, in the reader source and in its header. There, trailing comments on constants and struct members are padded to inconsistent columns, and `GRef` is declared with `template<typename T>` on its own line. The include block also puts `QTest` before `QtEndian`, which suggests the formatter sorts includes without regard to case. I would rather fix all of these files at once than leave some of them to trip the next person.

I could hand-edit only the worst lines, but the result would still disagree with the formatter in small ways, and the point is that formatting becomes a no-op. So I let the formatter decide the layout. I accept its choices even where they look a little odd. Examples are the `.arg()` calls each on their own line under the literal, a row's values on the line after `QTest::newRow`, and `QLocale::ShortFormat` continued under the opening parenthesis. Where it aligns trailing comments across a run of lines, such as `MaxDifferenceMs` against `FileTimeEpochOffsetMs`, I keep the alignment it picks.

The main risk is a change in meaning hidden inside whitespace, so I check a few things closely. In the recorder the `.arg()` order must stay file name, width, height, or the expected strings such as "read a.jpg 34x34" stop matching. Every data row must keep the same name and the same values in the same order. That includes "small picture not enlarged" and "DWG without preview", and in the other test the list of catalog names and the "count beyond the stream" row. The comment on the `jpegs` member runs onto a second line and has to stay attached to that member. Reordering `QTest` and `QtEndian` is harmless because neither depends on the other being included first.

Nothing outside these files has to change. Definitions such as `TThumbsDB::EntryForName` only wrap their parameters, so signatures, callers and the build stay as they are. I still need to look over the rest of the tree for the same drift, but other files can be done separately.

For verification, the existing suites are the test. `smallImageSources`, `glyphs`, `modifiedTexts` and the Thumbs.db cases must pass exactly as before, with the same row names and the same comparisons. A second formatter run over the touched files should produce no edits, which shows the result is stable. If a format check exists in the build or review process, it should now accept these files.